Each exercise page of the progress window is too tall. It lays out two blocks of figures: runs and first-try rates with reviews, and then the review figures such as items due today, due soon, average recall and recent review rate. Each block is a single long column of label–value rows. Together with the missed-items table, the chart and the forecast, the window grows taller than a small screen or laptop display can show. The page should be noticeably lower, while every figure still reads clearly and keeps its label, name and tooltip.

Right now buildPage creates one QFormLayout for the run figures and fills it with runs and allRuns, plus the rows between them. It puts reviews in the same form and then appends that form to the page's QVBoxLayout. Later it makes a second QFormLayout, review, holding dueToday, dueSoon, recall and the recent-review figure, and appends that too. Each form stacks all of its rows, so the page height is the sum of every row, plus the missed table, the chart and the forecast. That stacking is what makes the window too tall.

The height comes from the number of rows in a single column, so the fix is to split each block into two columns. Both columns still read top to bottom. The page's width has slack, because the label–value rows are narrow compared with the chart and table below. Putting two form layouts next to each other in a QHBoxLayout cuts the height of each block to that of its taller column. Each form layout still owns its label-to-value alignment, and addFigure keeps working unchanged because it only needs a QFormLayout to add a row to.

Both blocks need the same arrangement, so I'll pull the construction into a small helper next to addFigure. It builds the horizontal layout with a left and a right form and adds a fixed spacing of 24 between them. A trailing stretch keeps the columns packed to the left instead of spreading across a wide window. The helper adds the row to the page layout at the point where it is called and returns both forms as a pair. Because the helper inserts the row itself, the two later layout->addLayout calls for figures and review have to go. If they stayed, Qt would warn about a layout that already has a parent. Calling the helper exactly where the old form was created keeps the vertical order unchanged: heading, figures, missed list, chart, review figures, forecast. Structured bindings make each call read as one line. That needs std::pair, so I include <utility>, and <QHBoxLayout> for the row.

The split has to make sense to a reader, not just even out row counts. Reviews are counted apart from runs, and the tooltips say so, so the reviews figure goes alone in the right column of the first block. The run figures stay on the left. In the second block, the two "due" counts, today and the next kSoonDays days, go on the left. Recall and the recent review rate go on the right.

Some things must not change. Object names, label texts and tooltips stay as they are, so tests or code that look up figures by object name should be unaffected. Buddy links and tab order follow widget creation order, and that order is unchanged. I should probably check whether any code walks the form layouts by row index rather than holding the widgets stored in parts. If it does, it would now see two layouts per block. The parts fields are assigned exactly as before, so the update code that fills the values needs no change.

A test should build the window and find each figure by its object name. It should check that each value widget is still there with its tooltip. It should also check that the reviews value sits in a different form layout from the runs value, and likewise recall from dueToday. Asserting a concrete pixel height would be fragile. A looser check that the page's size hint is smaller than it was is probably enough, if anything beyond a manual look is wanted.